The tile-sign layout currently shows a message box itself when sub-article rows do not fit. The drawing code should stay free of UI. It should only report which rows it left off. The main window should then decide whether to tell the user. That keeps the layout testable and quiet.

Today the layout's FliesenschilderDrucken draws the sign and then calls a local weggelasseneMelden. It keeps a static "last reported" record of type, article number, size and rows, and pops up a message box through kesto::services::messageBox. The layout file therefore depends on the message box service. Any caller drawing a sign whose sub-article rows do not fit can trigger a dialog. I want the layout to return what it left off as an optional value: nothing when no sign was drawn, and an empty row list when everything fit.

The dedup state and the box move to WeggelasseneZeilenMelden in the main window's file, and the main window's FliesenschilderDrucken passes the result to it. The rules stay as they are. A missing result changes nothing. An empty list resets the memory so the next report shows again. An identical report is skipped. The memory is set before the box opens, so a redraw while the box is open does not show a second one. WeggelasseneZeilenVergessen moves along with it. Tests should pin two things: drawing alone shows no box, and the reporting function shows the expected text once per distinct sign.